The report command's output doesn't tell users enough about how each event was read. A refused event shows a single reason string in one fixed language, with the engine's own failure wording mixed in. The notes on an event (units converted, per-pulse lists averaged, planes not known, values not used) come out as bare texts that a program can't tell apart, and the CSV doesn't carry them at all. Reasons and notes should follow the user's language (Japanese or English). Each note should carry a stable code and the value it concerns. The engine's failure text should sit apart from the reason. The summary should count the notes.

Today EventJson gets the IrradiationEvent and its EventCalculation. For a refused or duplicate event it writes e.reason straight into "NotCalculated" or "Duplicate" as one string. It adds "Notes" only when event.notes is non-empty, and then as plain texts taken from the parsed event, not from the calculation. WriteReportCsv ends its header at Model. Its Reason column is that same single string, and no notes reach the CSV. SummaryJson writes Flags and the summary's Notes, but no count of event notes. Nothing on this path knows which language the user reads.

The calculation side now produces richer data. The reason is a text with Japanese and English forms, picked with In(japanese). There is a separate detail string for the engine's own words. Each EventCalculation has notes as EventNote entries: a code, a bilingual text and a value. The summary now counts event_notes and events_with_notes. So the output should read notes from e.notes rather than event.notes, because the calculation is what knows what was done with each value. It should also carry one japanese flag from RunReport, through ReportJson and WriteReportCsv, down to EventJson. ReportRequest gains a japanese field that defaults to true. Where that field is set from the user's locale still needs a look. The tests switch language with ScopedLanguage, so probably the CLI derives it from the locale.

In JSON, each note becomes an object with Code, Text and Value. A consumer can then match on the stable code while a person reads the text, and the raw value stays visible, for example "30 gon". I write Notes as an array every time, even when it is empty. A fixed shape is easier for programs than a key that is sometimes missing. The engine's failure text goes into NotCalculatedDetail only when detail is non-empty. That keeps NotCalculated a clean, translated sentence, and an untranslated engine message isn't passed off as the reason. Duplicate gets the translated reason and no detail.

For CSV, one extra column is simplest and keeps the file one line per event. I considered a column per note, but the number of notes varies per event. I join notes with " | ", each as "code: text", with " [value]" only when the value is non-empty. The existing CsvField quoting covers commas and quotes inside note texts. The Reason column becomes e.reason.In(japanese), and Model is no longer the last field. The header comment should describe the new field, and the ReportJson comment should mention the Notes layout and NotCalculatedDetail. I give the japanese parameters a default of true so other callers keep compiling.

Edge cases: an event with no notes gives an empty array in JSON and an empty field in CSV. A calculated event writes neither reason nor detail. A refused event with an empty detail writes no detail key at all. SummaryJson keeps its existing Texts(s.notes) for the summary-level notes and only adds the two counts.

Tests should pin the CSV header ending in ",Model,Notes". The existing check that looked for ",validated\r\n" at line end must now look for ",validated,". With a real-world notes fixture, they should check the Japanese and English NotCalculated texts. They should check that the detail contains the engine's own phrase, that a note's Code, Value and Text come out in both languages, and that the summary counts appear. One CSV line should end in a "plane-unknown: … [Lateral tube]" notes field. The report command tests set the language explicitly, so the quoted reasons stay predictable.